Text search is slow on large texts. Each search walks the haystack one character at a time and compares the whole needle at every character start, so long inputs, or callers that search repeatedly, pay far more than they need to. I want the search to skip quickly to places where the needle could begin and keep its current rules: ASCII-only case folding, two-byte characters, the walk starting at the given position, and an empty needle giving 1. I also need to search raw byte views directly. Separately, converting a double to a 32-bit int must give a defined result when the value is out of range or not a number.

Today FindText turns both texts into views and steps from the start offset. At each step it takes a substring the length of the needle and calls SameBytes on it. It then moves forward two bytes if the current byte is a lead byte (0x80 or above), or one byte otherwise. Every character start costs a full needle comparison. SameBytes compounds this when folding, since it lowers each byte pair in a loop. The character rules are the constraint I can't break. A match may only begin where the walk from start places a character, so a plain byte search alone would accept hits on second bytes.

I'll pull the search out into a function that works on plain views and returns a 0-based offset or npos. FindText becomes a thin wrapper that keeps its existing early exits: an offset past the end is kNotFound, and an empty needle returns 1. Other code that only has views, probably the replace routines, can then call it directly. To find candidates I'll use memchr on the needle's first byte. When folding and that byte is an ASCII letter, I'll also search for its other case and take the nearer hit. Both searches stop at the last offset where a full match still fits.

The question then is whether a candidate begins a character. I could re-walk from start every time, but that brings back the cost I'm removing. The property I can use is that every byte below 0x80 ends a character, either on its own or as a second byte. So I count the bytes of 0x80 or above that run backward from the candidate. The count stops at the previous such low byte, or at the last place I already know to be a boundary. An even count means the candidate starts a character. An odd count means it is the second byte of a pair, so the next byte is a boundary. After a failed comparison at a real start, I move past the whole character, two bytes if it is a lead byte, and record that as the new boundary. That keeps the backward scans short.

There are edge cases to hold. The start position is taken as a boundary even if it sits in the middle of a pair, which matches the old walk. An old lone lead byte at the very end ended the search. In the new code the memchr range can't reach past the last fitting offset, so a one-byte needle equal to that byte still matches, as it did before. When the needle is longer than what remains, the result is npos. In SameBytes I'll return true first on exact equality, and return false without folding, so the common case becomes a single compare.

The int conversion has a separate problem: static_cast from an out-of-range double is undefined. I'll accept only values strictly between -2147483649.0 and 2147483648.0 and return INT32_MIN otherwise, NaN included, since the comparison fails for it. That matches what the processor's conversion yields. This needs cstdint, and std::min needs algorithm. ArrayAppend, in its own file, will take its Text by value and move it in, so that file no longer needs this header.

Tests should cover haystacks full of the first byte, and a needle whose first byte appears as a second byte, which must be skipped. They should cover folded first letters in both cases, a start offset inside a pair, a needle longer than the remainder, an empty needle, and an offset at or past the end. Each test should compare against the old per-character walk. For the conversion, tests should check 2147483647.9, 2147483648.0, -2147483648.9, -2147483649.0, NaN and both infinities.